The simulation window that shows refraction in a gradually changing index of refraction is English only, and a screen reader gets little out of it. Every caption is fixed at construction, so switching the program to Greek leaves this window unchanged. Numbers such as the speed coefficient and the exact ray figures ignore the language's decimal separator. The picture tells assistive tech nothing. The keyboard focus is hard to see, and Left/Right on the horizontal scale bar move the thumb the wrong way. The window should follow the chosen language at once, read well aloud, and work from the keyboard.

Today every text in Seismoi is set once, in the constructor, from string literals. That covers the window title, the END, GIVE A NEW VALUE FOR ANGLE and EXPLORE IN TIME buttons, the "exact wave fronts" tick box, and the explore button's accessible name and tooltip. The window never gets the chance to change language while it is open. coefficient_text and exact_readout_text format their numbers with format_two_decimals or QString::number and a fixed dot. The scale label prefixes are QStringLiterals, and the Greek one is written as escape sequences. So the cause is plain: nothing is translatable and nothing reacts to QEvent::LanguageChange.

My plan is to move every caption into a retranslate() method, call it from the constructor before Form_Load, and call it again from changeEvent on LanguageChange. The strings become tr() calls with translator comments. Those comments matter here because several strings have constraints: the buttons are in capitals, "Keep the numbers" in the scroll bar descriptions, and the coordinate separator in the circle line. Numbers go through i18n::localized and i18n::decimal so the separator follows the language.

The scale label needs care. The form distinguishes "ScaleΧ " at load from "κλίμακα Χ " after the first change of scale. I keep kScalePrefixLoad and kScalePrefixChange as the untranslated source strings, marked with QT_TRANSLATE_NOOP in the screens::Seismoi context. scale_text compares the prefix it is given against them and substitutes the translation. That way the callers still pass the constants, and a caller with any other prefix gets it through unchanged. On a relanguage I have to know which prefix is live, so apomakrinsi_Change sets a scale_changed_ flag. The alternative, reading the prefix back off the label, breaks once the label is translated.

Fitting has to be redone after translation. Label2's font is reset to default_label_font and then shrunk again to fit the widest coefficient. Otherwise switching back from a longer language would leave it small. The buttons get design_font again and are fitted with a small margin only when the language is not English, so the English layout stays exactly as designed. exact_fronts needs adjustSize after its text changes.

For accessibility:
- The picture becomes a graphic that carries a description, built in picture_description from the coefficient, the scale, and the last ray. Whether the ray reaches the ground decides which sentence it uses.
- Because the description depends on the state, finish_drawing refreshes it. It also announces the exact readout text, or a placeholder while the overlay is off. retranslate ends by calling finish_drawing so the descriptions follow the language too.
- The scroll bars, labels and buttons get names and descriptions.
- picture_description guards a zero sim_.pi before dividing, in case it runs before the simulation is set up.

For the keyboard, apomakrinsi becomes a HorizontalScrollBar so Left/Right move the thumb the way the arrow points. A FocusRing watches the picture, the buttons, both scroll bars and the tick box. These come from the controls code.

A test should open both windows and switch languages back and forth. It should check that every caption, accessible name and description changes and changes back. It should check that the scale prefix keeps the load/change distinction across a switch, and that decimals use the language's separator under a foreign system locale. Finally it should check the arrow-key direction on the scale bar.